Callers that already hold a checked answer to command 1, such as a chain-sampling path, cannot turn it into positions for a 1Vpp module without sending another request. The decoding only runs inside getPositions, which also does the exchange. The wanted outcome is that an existing answer gives exactly what getPositions would return, including the same results and the same wrap-counter state.

Today Zel1VppModule::getPositions calls readValues with the option, returns early if that fails, and then decodes the response in the same body. It runs convertCountsCommand and limits the channel count to ZEL_CHANNEL_CAPACITY. Because decoding and exchange sit in one method, a caller that has a response in hand has nothing to call. I will split the method at the point where readValues succeeds and move the decoding into an internal method. That method takes the response, the output buffer and the length. getPositions then returns its result. I keep kMethod as "Zel1VppModule::getPositions" in the new method so error reports read the same as before.

The TTL, LVDT and Kalix modules get the same split, and a chain decoder dispatches to each of them. Because the method mutates the wrap counters, decoding the same answer twice probably advances them twice. Callers should decode each answer once. A test should check that getPositions and the new method, given the same response, produce identical positions, results and wrap-counter state. It should also cover a length shorter than the channel count.